A few source lines run past the project's column limit: the PATH entry in the environment of the Emacs integration test, and the QSettings read and write of the ranking preference in the dialog. They should be rewrapped so the code passes the formatter check cleanly.

In the test fixture that runs Emacs in batch mode, the PATH environment pair is written on one line. That line holds the key, the parent directory of ZABREL_CHECK_PROGRAM, a colon, and either the inherited path or "/usr/bin:/bin", which makes it longer than the formatter allows. The dialog code has the same problem in two places. One is the setChecked call that compares the RANKING_KEY setting with "accurate". The other is the setValue call in setAccurateRanking. These are pure layout problems, and nothing about the behaviour is wrong.

I'll break the lines where the formatter would put the break. For the test, the "PATH" key goes on its own line and the concatenated value goes on the next. This is probably better than pulling the value out into a local variable, because it keeps the change to whitespace only and leaves the initializer list matching its neighbours. In the dialog, the wrap goes after the == and before .setValue. No test needs to change. The existing Emacs tests and a clean formatter run are enough to confirm that nothing moved.